When day files are collected from a disk watch and some cannot be taken in, the user gets one "### Data Collection Error ###" box per bad file, and none of them says which file it was or why it failed. A binary file named for a day that cannot exist is also still copied to a backup. The user should get one box for the whole collection that lists each file left on the watch and why. A file for an impossible day should not be copied at all, the same way an impossible-day text file is already handled.

Today the disk-watch collection loop deals with each bad day file separately. For both "20171301.PDO" (month 13) and the short "20171028.PDO", it leaves the file on the watch, writes a "-001" backup and raises its own bare "### Data Collection Error ###" box. The test pins this as two identical boxes. An impossible-day text file like "20111231.txt" is already skipped before any copy is made, but the binary path does not do the same. I will check the date before anything else for binary files too, so "20171301.PDO" stays on the watch with no backup. Failures like the short file get gathered during the pass and shown once at the end. The message reads "These day files were not collected and stay on the watch:" followed by each file and its reason, for example "20171028.PDO (shorter than 3072 bytes)". The short file's backup is still kept as it came.

This fits the wider move away from the fixed message 79 in the capture path. Those failures now name the file and the cause, such as "not a regular file" or "Permission denied", and ErrorOf turns a FileRead status into a FileError holding an error code and the path. The message catalog's empty-index test probably needs to follow the new message count. My test should check four things. Both files stay on the watch. Only the short file gets a backup. There is exactly one message. That message has the exact text above, and the impossible-day file does not appear in it.